The code that reads a project's local index is spread across several headers and namespaces (search, search_analyze, search_status, search_stream). Callers such as trace, analyze, maintenance and context building each have to pull in whichever pieces they need. I want a single local-index module that every caller uses the same way, so that reading a child or parent index is consistent and easier to maintain.

The trace code in this file walks the registry's child projects. It skips any child whose index state is not Present, opens that child's local index, and asks it which files mention the symbol. If that usage query throws a ContextError, matching_files treats it as "nothing to show" and returns an empty list. All of this goes through search:: entry points: index_state, IndexState, open_local_index and files_mentioning. Those functions and their siblings are currently split across search.hpp and helper headers, and other functions from those headers are called from analyze, maintenance, workspace context and adjacency code.

I'm collecting them under one local_index header and namespace and moving every caller over at once. I'm keeping each function's name and signature, so at each call site only the qualifier and the include change. A compatibility alias would leave two names for the same API, so I'm not adding one. The behaviour here has to stay exactly as it is: the Present check, the scoped database lifetime, and swallowing ContextError in matching_files. Any other users of the old headers probably still need a look. A test should confirm that trace still skips children without an index and still reports the same files that mention a given symbol.